The SQL Server statement splitter cuts an INSERT short when a SELECT sits inside the parentheses before its target. Two examples are INSERT INTO (SELECT a FROM t) x SELECT b FROM u and INSERT TOP ((SELECT count(*) FROM v)) INTO t SELECT .... That inner SELECT is a derived-table target or a subquery for the count. It does not start the source query, but the INSERT gets split there. Such scripts should split into one INSERT followed by whatever comes next, the way UPDATE and DELETE over derived tables already do, and they should parse without errors.

MarkInsertRun marks every token after INSERT as tsClaimed. It stops at the first solid VALUES, GO, semicolon, SELECT, EXECUTE or EXEC, and that token is included. It does not look at parentheses. In INSERT INTO (SELECT a FROM t) x, the SELECT inside the target ends the claimed run too early. The leftover tokens are then left for the splitter to treat as new statements. A SELECT in TOP ((...)) gets the same treatment.

My fix is to give the INSERT a "head" phase that runs until the first solid token that is not TOP, PERCENT, INTO or a parenthesis group. In that phase, every parenthesis group is claimed whole by tracking depth, so a nested (( ... )) counts as one group. The normal stop test then takes over. I rejected ignoring SELECTs at any depth across the whole run. The column list case, insert into t (a) select ..., is fine either way, since its group holds no terminator. But insert into t (select 1) select 2 uses a parenthesised source query after a named target, and today that ends at the inner SELECT. Keeping that behaviour means group skipping applies only before the target name. A GO or semicolon inside a group still has to end the run, so unbalanced or broken text cannot swallow the rest of the script. I'll pull GO and semicolon into one small predicate shared by both loops. After the inner loop, the index must step back one so the outer ++i does not skip a token.

Tests should cover these cases: a derived target followed by SELECT, VALUES or EXEC, a doubled parenthesis, TOP (n) PERCENT INTO, and a subquery in TOP. They should also check the unchanged cases: a parenthesised source after a named target, a column list, and UPDATE and DELETE over derived tables. Each case checks the statement kinds, full token coverage, and that Parse returns 0.